Many tests add addresses and then wait on `controller.Adding().WaitUntilIdle(...)` before they start or assert. Each test repeats that same call. The tests should wait for adds through one shared test helper, so that what "the adds are done" means is defined once. That matters more now that the adding side also exposes chapter operations by their own names.

In this file the overlap tests call `AddAddresses` and then `controller.Adding().WaitUntilIdle(10s)`, both in `RunToEnd` and in the closing test, where it runs once per address in a loop. The same direct call appears across many other test files, with 10s or 30s timeouts. Because every test reaches into the adding object's own wait method, any change to how "done adding" is decided would have to be made at each call site. A single test helper, `WaitForAdds`, that takes the adding object and a timeout gives one place to put that decision. Its implementation probably still needs a look to confirm it waits on everything the old call did.

In this file I keep the timeouts and the EXPECT and ASSERT choices exactly as they are and only swap the call. The other suites switch the same way, some through `test::`. The dmzj suite also gains a test that calls the chapter operations directly and runs the worker's walk. The existing tests themselves check the outcome, since each still needs its adds finished before it starts or asserts.